The end-to-end harness that drives the clock on a private Xvfb has grown its own machinery, and some of it gets in the way. Its polling waits sleep the thread, so nothing queued on the test's event loop runs while it waits. Every condition has its own built-in timeout. Some helpers merge stderr into stdout and others do not. Only the top level of a skin folder is copied. Failure messages are uneven. The harness should be smaller and uniform: waits that keep events flowing and are chosen by the test, one convention for helper logs, whole skin folders copied, and conditions that say why they failed.

Today the harness has its own waitUntil, which polls a condition and calls QThread::msleep between tries. Its default is 5000 ms and 50 ms between polls. Because it sleeps, the test's event loop is stalled for the whole wait. Several helpers wrap it with their own fixed limits. waitForMenu gives up after 3000 ms and polls every 100 ms, waitForPlace does the same, and Clock::start waits 10000 ms for its window. QTest::qWaitFor already does this job and keeps processing events, so I am dropping waitUntil and using qWaitFor at the few places that must wait internally: Xvfb's display number, openbox's ready file, the focus in key(), and the clock's window. The place and menu helpers become plain checks, an at() that compares the window's top-left once and a menu() that looks once. Each test then wraps them in qWaitFor with whatever patience that test needs. That keeps the timing choice with the test instead of hiding it in the harness.

Logging is the next inconsistency. spawn takes a merge flag. Xvfb keeps stderr apart so its stdout is only the display number, while openbox and the clock merge both streams into one log. I am making separation the only behaviour: stdout goes to the named file and stderr to the same name plus ".err". That changes two readers. Clock::output has to read "log.err", because that is where a Qt program's messages end up. openbox's failure message has to read its own ".err" file. The old "openbox.ready" and "openbox.ready.log" names become a plain "ready" and "openbox".

The custom deleter with its own delete is replaced by a small QProcess subclass whose destructor terminates the process and waits up to 3000 ms. QProcess's own destructor then kills anything still running. The prctl death signal stays, so a helper still dies when CTest kills the test.

copyFolder copies only regular files at the top level, and it fails when the folder is empty. A skin with subfolders would arrive incomplete. "cp -rT" after mkpath copies the whole tree into the target. One edge case: an empty source folder no longer counts as a failure. A failing cp reports through run, so no "cannot copy" text is recorded. I should check that the callers' CHECKs still give enough context.

The X command helpers overlap. ok and xdo both just run a command and check that it succeeded. I am keeping only xdo, which now takes the full command line, and adding the "xdotool" prefix in key and drag, while start's xsetroot call moves from ok to xdo. x gains an explicit fromUtf8. shape and property lose their last users once the sample-skin tests compare against alpha and the top-left key colour instead of a shaped extent, so both go. menu reads the window type itself. lastError becomes a shorter name that CHECK clears before each condition and prints if it fails. saved() and at() now record why they failed, as closed() and start() already do.

The tests have to follow. Every waitForMenu and waitForPlace call becomes a qWaitFor around menu(...).viewable or at(...). Every ok() becomes xdo with "xdotool" written out where needed. A run of the existing end-to-end tests should confirm the following. A drag ends with at() becoming true within the test's wait. A right-click menu is found while it is open and not mistaken for the tray icon or a tooltip. A failing saved() prints the missing line. A clock that writes warnings shows them in output().